Scoring a recording against ground truth has three problems. It loads the whole file into memory first, so long motion-capture recordings use a lot of memory. A truth quaternion with only some components nan, or with a length far from 1, is silently skipped or scored as if it were a valid rotation. A recording with no moving sample that has a known truth returns an empty result instead of failing. Scoring should read the recording row by row and also accept a stream. It should reject malformed truth with a message naming the row, and fail clearly when nothing can be scored.

Today scoreRecording takes the whole text, parses every column into memory with readColumns, and builds a Recording. It replays all samples through the filter in one pass, then walks the rows a second time. That walk skips rows whose movement is not 1, and skips any truth that is not allFinite. The truth is read from the fixed indices v[10] to v[13], which silently assumes the sensor columns number exactly ten. Because a truth with one nan component is treated the same as "cameras lost the body", bad data is dropped without notice. A truth with a norm of 1.3 goes straight into orientationError, which probably scales it, so it would score against an orientation nobody recorded. If every row is filtered out, the caller gets an Rmse with zero samples and may print it as a result.

I want one pass over the input. I'll take a std::streambuf, read rows with a CsvReader over the same required and optional columns, and step the filter per row through a FilterRun built from the profile. The incremental pieces and the sensorSample conversion from a row probably live next to the replay code and still need a look. The filter has to be updated on every row before the movement check, so its state evolves through stationary stretches exactly as the full replay did. The text overload stays for existing callers; it just wraps the string in a stringbuf and forwards. I'll compute the truth and movement column positions from the required list instead of hardcoding 10.

For truth I'll accept two cases. If all four components are nan, the row is unknown and skipped. Otherwise the norm must be finite and within 0.01 of 1. Anything else throws an Error prefixed with row.where(), and the message gives the norm formatted with %.6g, so the user can find the row. After the loop, zero scored samples throws, naming the source. The header comment needs updating to say the recording is streamed, and to list both new error cases.

Tests should pin down these cases. An all-nan truth row is skipped while a row with a single nan throws. A norm of about 1.02 throws while one of about 1.005 is accepted. A file without a movement column scores every row. Recordings that are all stationary, or all unknown truth, throw. The string and stream overloads give the same Rmse on the same input.